The worksheet calls reject settings whose numbers exceed fixed ceilings. A mental-arithmetic request fails outright when its range or count is above a million, or its times-table word is above 9. A paper request fails when any field other than the seed is above 1000, and so does a grade lookup. A slightly odd value from the page therefore yields no sheet at all. Any whole number of up to twelve digits should be accepted in these fields, with out-of-range values brought to the nearest value the generator accepts rather than refused. The flags and blank-choice words keep their current strict limits.

Today `KouSuanOptions` parses six words through `Number`, each with its own ceiling. Flags allow 0 to 63. Range and count allow up to 1000000, table up to 9, blank up to 2, and the seed up to 999999999999. `PaperSettings` allows up to 1000 for every word except the one at index 12, which gets the twelve-digit ceiling. The `grade` call in `SheetsCall` also stops at 1000. Any value past its ceiling makes `Number` return nullopt, so the whole call fails. That is the complaint. These ceilings duplicate, loosely, limits the generators are meant to enforce anyway. The new comment will say the generators bring out-of-range values to the nearest value they accept. I should confirm that for range, table, count, grade, counts and scores before relying on it.

I will give these numeric fields one shared twelve-digit ceiling, `kMostWord`, equal to the seed's existing 999999999999. Twelve digits still fits comfortably in a long long, and the seed already uses that bound, so parsing stays uniform. Flags keep 0..63 and blank keeps 0..2, because those words are bit masks or enum choices. They are not magnitudes to clamp, and `static_cast<kousuan::BlankChoice>` must only see valid members.

Widening the ceilings exposes a real hazard. The current code does `static_cast<int>` on the parsed value. With values capped at a million or a thousand that was harmless. With twelve digits, anything above int's maximum would convert to a wrong, possibly negative, int. So I will add a small helper, `Small`, that takes the minimum of the value and `std::numeric_limits<int>::max()` before casting. That needs `<algorithm>` and `<limits>`. No lower clamp is needed, because every widened field is parsed with a low bound of 0. I will use `Small` for range, table, count, the grade, and the per-question counts and scores. The seed keeps its direct conversion to uint64. The decimals and hundred words stay simple nonzero tests.

Parsing every paper word with the same bound also removes the index-12 special case in the loop, which was easy to misread. In the same pass, the sheets entry point stops splitting its argument lines inline and calls a shared `Words` helper. That is probably where the line-splitting now lives for other entry points too. I should check that it still drops empty lines the way the old `getline` loop did, because `PaperSettings` and the other parsers index words by position.

Tests should pin down the boundaries. A range or count of 1000001 must now produce options. A table of 10 must be accepted. A paper count or score above 1000 must be accepted. A value such as 2147483648 must come through as int's maximum rather than wrapping. A thirteen-digit word must still be rejected, and so must a negative or non-numeric word. Flags of 64 and blank of 3 must still fail. It is also worth checking that a huge count or range actually produces a sensibly sized sheet. That confirms the generators do the clamping this change depends on.